The test that checks every thread count writes the same output is heavier to read than it needs to be. It compares each run field by field through a small record type, so the same checks are repeated several times, and a mismatch is reported one piece at a time. What is wanted is a comparison of everything a run writes as one whole text: exit status, standard output, standard error, table and report, minus the parts that name the run itself. On a mismatch, the failure should show that whole text and the thread count. This makes the test shorter and its failures easier to read.

Today writtenBy runs psfpick in the temporary directory. It checks that standard output begins with the start text for the arguments, and it drops the command_line and "threads" lines from the report. It returns a Written struct holding the status, out, err, table and report separately. EveryThreadCountWritesTheSame then runs with one thread and checks the status against the expected one, printing err on failure. For 2 and 7 threads it runs again and makes five EXPECT_EQ calls, one per field, inside a nested SCOPED_TRACE. This works, but the struct exists only so those five comparisons can be written out.

I want writtenBy to return one string instead. It starts with "status N", then sections labelled out:, err:, table: and report:, each holding its content. Standard output still has its start text cut off, and the report still leaves out the command_line and threads lines. Each label ends in a newline, and every report line ends in a newline. So two runs give the same string exactly when all five parts match. One caveat is that a section with no final newline runs into the next label. That is fine here, because the same run data gives the same text either way.

The expected status is checked by testing that the string begins with "status " plus c.status plus a newline, using rfind at position 0. The trailing newline matters: without it, an expected status of 1 would also match an actual status of 10 or more. On failure the whole text is printed, which shows more than err alone did. The loop over thread counts then becomes a single EXPECT_EQ against the one-thread text, tagged with the thread count, and the inner SCOPED_TRACE goes away. The Written struct has no other users in this section, so I remove it. The substr guard using std::min stays, so a short output still cannot go past its end.